A damaged SQLite archive, for example a file cut short or with overwritten pages, is reported as "not an archive of meridax jobs". That message misleads users about a real database that needs recovery. Damage should be reported as damage, with the ways out.

Today ArchiveSchemaVersion catches ESqliteError and treats both SQLITE_NOTADB and SQLITE_CORRUPT as ThrowNotAnArchive(path). A file that starts with SQLite's header but fails to read, or one SQLite calls corrupt, therefore gets the same answer as a text file. I want only files that lack a database header to count as not an archive. A NOTADB file that still has the header, and every SQLITE_CORRUPT, should be rethrown. The archive's Translated step then turns them into a Damaged EArchiveError that carries SQLite's own text and the recovery hints. I check with HasDatabaseHeader from sys/ProtectedFiles.h, not by error code alone, because SQLite can report NOTADB for a file whose header is intact.

The old test that expected NotAnArchive for a header followed by junk bytes has to move to a damaged-archive test. That test should cover a file cut short, one with pages overwritten, and one with only a database header. Each must be told as damaged and left untouched. Text files and foreign databases must stay NotAnArchive.